The text written into our logs can be forged today. A client or an engine can send a literal backslash sequence such as "\x0D". The log shows it unchanged, and it looks the same as the escape the logger writes for a real carriage return. A reader of the log cannot tell what the client actually sent, so a forged line break or hidden character can pass as the real thing. Every \xNN in a logged line should be an escape the logger wrote, so that a client's literal text can always be told apart from it.

At present AppendLogSafe writes each byte of a hidden code point, and each byte that is no UTF-8, as \xNN. Everything else is copied, and that includes the backslash. LogSafeText documents this: its test says that what looks like an escape passes unchanged, so a second pass changes nothing. That idempotence is the cause of the problem. "x\\x0Dy" from a client and "x" CR "y" come out as the same text, so the log is ambiguous wherever client or engine text reaches it.

I'll treat the backslash as one more byte to write out, as \x5C. Every \xNN in the result is then an escape and the output decodes back to one input. I could have written it as a doubled backslash instead. I choose \xNN because it keeps one escape form that a reader has to know. The cost is that the output is no longer idempotent, so the header comment has to say that escaped text must not be escaped again. That forces me to check every caller that might escape twice. Probably this means the message paths: text quoted into an exception message should only be cut there and escaped once where it is logged. The server and engine-manager tests then have to expect \x5C, for example in a GETBLOB path that holds a backslash.

The test should pin down a mix of literal escapes, a lone backslash and a doubled one, each backslash coming out as \x5C. It should also cover the cut: a backslash escape takes four bytes, so two trailing backslashes after 15 x's must not fit under a cap of 20 and have to give way to "...". Finally, LogSafeText should show that a literal "\x0D" and a real CR now differ in the output.